Colour slots in the settings store are addressed by bare integers: callers and tests write things like colour 13, 16 or 17 and have to remember that 13 is the selection foreground and 17 the tree background. That is hard to read, and a wrong number still compiles and quietly touches the wrong colour. Colour slots should be named and typed, so that code says which colour it means and the compiler rejects a stray integer. Stored files, defaults and saved bytes must not change.

Today the colour accessors on SettingsStore (color, colorRef, setColorRef) take a plain int slot, and so does PlaylistWindow::slotColor, which just forwards to m_settings.color. The tests follow suit. The first-start test checks color(13) against orange 0xFF8000. The saving cases write slot 16 and expect the key TreeForeColor, and slot 2 with the key ActiveItemColor. The single-write test sets slot 5, and the colour-profile tests use 13 and 17 throughout. Nothing ties those numbers to the keys they map to except the reader's memory.

I want a named enumeration of the slots, living with the other settings keys, and the slot-taking APIs should accept that type and no longer an int. Named int constants alone would help readability, but they would still let any integer through. A distinct type makes a mix-up fail to compile. The enumerator values must keep the current numbering: SelectForeSlot is 13, SelectBackSlot 14, TreeForeSlot 16, TreeBackSlot 17, ActiveItemSlot 2, LevelMiddleSlot 5. The INI keys and golden files depend on that order. PlaylistWindow::slotColor takes the new type, and files that now mention slots need to include the settings keys header. DialogModel::pickColor still receives a plain index from the dialog, so its conversion into a slot probably needs a look to keep it checked.

The tests change only in how they name slots. They should still pin the same behaviour. The default for the selection foreground stays 0xFF8000. Writing the tree foreground saves the signed decimal under TreeForeColor, and the active item saves under ActiveItemColor. A profile that lacks a key falls back to the default, and a refused profile leaves the tree background untouched. If any of these shifts, the enumerator numbering has drifted.